The main window does file-format work itself. Saving the shown team as CSV or HTML turns the grids' cell texts into a report and encodes it to Shift_JIS. Reading an import file applies a size cap. A league import is planned from the image and the CSV. Patch files are built, and two paths are compared to see if they name the same file. None of this can be tested or reused without the window. These operations should work apart from the form, and every message and outcome the user sees should stay exactly as it is today.

Today the form code for team and league exchange holds several pieces of non-UI logic. GridTextsOf copies every cell of BatterTable and PitcherTable into std::string rows. ShiftJisOf encodes the built CSV or HTML text. The HTML export reads the team's name from TeamBox's current item. ReadImportFile calls teamdata::ReadWholeFile with a local 16 MiB MaxImportFileSize and copies the byte vector into a QByteArray. MenuImportLeagueCSVClick chains RecordsOf, TextsOf, ReadCsvFile and ImportWrites by hand. MenuOutputPatchClick resolves the format from the extension and calls teamdata::MakePatch. In the image-handling file, a local IsSameFile wraps std::filesystem::equivalent on native paths.

The trouble is that every one of these steps is reachable only through a dialog-driven slot. Encoding, the size limit, the order of import planning and the choice of patch format cannot be pinned down by a test without building the window. So I want the form to ask the exchange layer for finished results. That means CSV and HTML bytes for the shown team, an input file with an outcome and its bytes, and an import plan carrying both the parse result and the writes. It also means a patch file carrying outcome, format and bytes, plus a same-file check. The form then keeps only the dialogs and the message boxes.

One alternative is to keep feeding grid texts into the report builders and just move GridTextsOf elsewhere. That would still tie the reports to StringGrid. I would rather build the reports from the team the form shows, through TeamShown(), and name the HTML page from shownTeam_ rather than from the combo box text. I need to check that these give exactly the same content and title the grids and TeamBox gave before. In particular, I need to check that nothing can sit in a grid cell without yet being in the shown team, so the saved file does not silently change. The page must still be built before WriteReport touches the path, so that a total that cannot be computed leaves an existing file alone.

There are a few edge cases. The league import must still stop with its error list before any write is applied, and an empty write list must still give the "nothing to rewrite" confirmation. So the plan has to compute writes without applying them. The extension check for .bps/.ips stays up front, before the original image is read, so the format message appears first. The making step still has to report the IPS size failure with its current text, and the success message must take the format name from the result rather than from a local. The import size cap moves into the exchange layer. I need to confirm its value and the outcome that covers an oversized file, so that the "ファイルを読めません" path still fires for files that are too large or cannot be read. IsSameFile must keep treating a filesystem error as "not the same".

Elsewhere, the includes change: Files.h, Import.h and PatchFiles.h come in, and ShiftJis.h, TeamReport.h and, in the image file, <filesystem> go out. MenuSaveNewClick calls the shared same-file helper. I will also let the formatter tidy the neighbouring form files while I am there.

Tests should compare the CSV and HTML bytes for a known team against the Shift_JIS output of the current builders. They should check a file just over the cap and a missing file. They should cover an import plan with errors, one with no writes, and one with writes. For patches they should cover a .bps and a .ips patch, an IPS over its limit, and the format reported back. The same-file check needs two spellings of one path and a nonexistent path.